Tests can now carry a picture and a picture description for each question. Class results, however, still name a question only by its text. "Name : this flag" asked of several different flags therefore shows up with nothing to tell the questions apart, which makes the report unreadable for picture quizzes.

When the test that the results came from sits beside them, the class report (CSV, HTML and JSON) should name each question by its text plus its picture's description. A test without pictures, or no test at all, must leave the report unchanged. If the test file is edited later, the next report should reflect the edit.

The class report builds its rows from the results records alone. A record keeps the question number, the stationary and fluid text, the correct answer, the choices and the verdict. Nothing about a picture is stored there, and I don't intend to change the results file format for this. The only place the pictures live is the test file, so the report has to find that test beside the results folder and look the questions up in it. Questions that share text and answer are pooled into one row, which is the right outcome for identical questions. For picture questions it reads poorly: "Name : this flag / France" and "Name : this flag / Italy" differ only by answer, and the flag itself is never named.

My plan is to append the description in square brackets after the question text in CSV and HTML, for example "Name : this flag [Blue, white and red]". JSON gets a separate "picture_description" field placed between "question" and "answer". I prefer this to splitting rows per picture because it keeps the row grouping exactly as it is now. Two questions with the same text and answer but different pictures still pool into one row. The row's name then lists both descriptions joined by " / ", as in "[Green, white and red / A map of Italy]" with a count of 6 from two questions across three students. A question with no picture, such as "The Capital of : Spain", must get no brackets at all, not an empty "[]".

I need to pin down the fallback cases. When the test has no pictures, or there is no test file beside the results, the report should be identical to what it produces today. The only allowed difference between such runs is the folder path embedded in the output. A test can also compare line counts to show that the picture version adds no rows. I'll probably match test to results by title and by question text and answer; the exact matching rule still needs a look against how the test file is read elsewhere.

Reading the test file on every report could be slow for large classes, so I'll keep what I read. That creates a staleness risk: a teacher fixes a description and the report still shows the old one. The cache therefore has to be invalidated when the file changes, presumably by checking its modification time or size. One test writes the test with "Blue, white and red", reports, then rewrites question one's description as "Tricolour". The second report must contain "[Tricolour]" and no trace of "Blue".

For the test helpers, I'll write a small class of four questions whose recorded attempts deliberately carry no picture data. The results are built from the plain questions while the test file optionally has media, which mirrors real use. Three students get different right/wrong patterns, and the score text comes from the existing percentScore and scoreText helpers. A small reportOf helper runs runReportJob on a folder in a given format. The data-driven test covers CSV, HTML and JSON. For CSV and HTML it asserts that "Spain [" never appears, so a question without a picture gets no brackets.

Other parts of the feature move alongside this one. The class results window's answers dialog should show each picture small beside the question text and name it by its description, even when the image file is missing. The editor and the printed test also handle media now. The report is the piece I'm covering here, with a test for every format plus the re-read behaviour.